In VNG interpolation, the green estimated at red and blue sites is clamped to DoLocalization's limit in a second pass. That pass re-reads the mosaic rows above, at and below each row and walks the row's green values again, after the interpolation has already read those same neighbours. The limit should be applied while the green is computed, in the same pass over the row. The output must stay bit-identical: the same rows and columns, the same clip level and the same edge behaviour. It matters because this is a hot per-row loop.

Today `VngBand` calls `VngRunRedBlue` to fill green at the red or blue sites of a row. It then copies the site's own value into red or blue. For inner rows (r from 2 to h - 2) it then calls `LimitGreen`. That function reads rows r - 1, r and r + 1 of the mosaic again as integers. For each j from 1 to (w - 2 - p) / 2 it takes the left, right, up and down neighbours of column 2j + p. The low bound is the minimum of those and `clip`, applied only when it is below `clip`. The high bound is the maximum of those and 0, applied only when it is above 0. That is a second sweep over data the run has probably just loaded.

I will fold the clamp into `VngRunRedBlue` by passing it a small limit descriptor: the clip as a float, the first j (1) and the last j. For rows outside 2 .. h - 2 I pass a last j of 0, so the range from 1 to 0 is empty and nothing is clamped, just as the old guard skipped `LimitGreen`. I keep the column range as it was, (w - 2 - p) / 2, so odd and even widths and both parities match. `LimitGreen` then goes away. The run will probably compare against neighbour values it already holds as floats rather than as ints. That is exact only while samples fit in 2^24, so I will note in the header that binned or 16-bit samples always do.

A test should show the new output is identical to the old two-pass result. It should cover both `MosaicRows` and `MosaicRows16` and both column parities, with odd and even widths. It should include rows 0, 1 and h - 1, which must stay unclamped, and the columns next to the edges. It should use values at 0 and at `clip`, so both strict conditions are exercised.